The event-sink expiry test checks only which events pass and which are dropped, not what the sink logs while it does so. A regression in that logging, such as a wrong severity, a missing message or changed wording, would go unnoticed. The test should also verify the log lines produced around subscription expiry, so that the diagnostics operators rely on stay stable.

PassesBeforeExpiryAndDropsAtIt subscribes to "power" with an expiry of 10s. It emits once just before that point and once at it, then checks the passed and discarded lists and the event count. Nothing about logging is asserted. The sink probably logs through a category named "zqApiEvent", and the drop message may sit at debug level, which is likely filtered by default. So I raise that category to debug for the whole test, using the log-capture support helper, and read back its entries at the end.

The capture probably also records "Enter" trace lines. Those are noise and likely to shift with refactoring, so I skip any entry whose text starts with "Enter". I format each remaining entry as the severity name followed by the text. Then I assert there are exactly two lines, in order: an info line for the event and a debug line for "Dropping not subscribed event", both naming "/eventSink" and type "power". I match with HasSubstr rather than exact strings so that prefixes such as timestamps don't make the test brittle. ElementsAre still makes the test fail on extra or missing lines.